Error propagation through std::expected is written in several hand-rolled ways across the font index code, and in at least one other module too. Some call sites use an inline `if (auto s = ...; !s) return s;`, while others wrap the error again with std::unexpected. In the cmap coverage builder a single Status variable is threaded through both branches before anyone checks it. The project already has a one-line try idiom that is meant to be the only way to do this, but it lives inside the font index and is included by a bare relative name. It should be usable from anywhere, and these call sites should all use it. Behaviour must not change.

The coverage code in this file propagates failures by hand. In add_format12_ranges, every 64th group calls budget.check(), and each range calls budget.tick(stop - begin). walk_selected and rebuild_from_symbol_map tick the budget once per code point. Each of these sites checks the result with an `if (auto s = ...; !s) return s;` guard. The cmap entry point declares a Status s and assigns it from either the format-12 fast path or the slow walk, then turns it into std::unexpected. The symbol rebuild does the same with a separate variable. None of this is wrong, but it is the noise the try header was written to remove. That header says it is the single failure idiom, and for now it sits under the font index and is included as "try.h".

I am moving the header to vo/base/try.h and rewording its comment so it describes the std::expected idiom in general, not something specific to the font index. That lets storage code such as load_profile and save_profile use it too. Every user then includes "vo/base/try.h". In the same pass I'm shortening same-directory includes like "probes.h", "names.h" and "layout.h" to local names, since the modules refer to their own siblings that way. The rest of the work is mechanical. Each guard becomes VO_TRY(expr), and each std::unexpected(x.error()) rewrap becomes VO_TRY, including in names, variations and layout's walk_subtable.

The cmap function is the one spot that needs care. Without the shared Status, the if/else picks one call and wraps it directly, and the symbol branch becomes a single-line `if`. That only works if VO_TRY expands to a complete statement that is safe as the unbraced body of an if/else. I need to read the macro to confirm it doesn't introduce a dangling else or a stray semicolon that breaks the else. I also need to check that it returns std::unexpected of the error, so it compiles in functions returning Result<CoverageSet> and Result<std::uint32_t> as well as Status. The same goes for layout's ternary argument: the extra parentheses keep the conditional as one macro argument.

Order and semantics must be preserved. The budget is still checked before the range is set. The code point tick still happens before the limit test and before the glyph-outside-maxp check. The symbol rebuild still runs only after the first pass succeeds. Early returns carry the same error values as before.

Tests should pin down that budget exhaustion in each path still surfaces as the same error: the format-12 fast path, the walked map, and the symbol rebuild. A symbol font should still get its coverage rebuilt. The glyph-outside-maxp failure should still be reported. A build check that nothing still includes the old "try.h" path would catch stragglers.